After a successful first install, VARNO pins itself to the Dock wherever it happens to be running. That includes the mounted disk image, a translocated copy, or a folder like Downloads. The Dock entry then points somewhere that disappears after an eject or a move. VARNO should add itself to the Dock only when it runs from an Applications folder, either the system one or the one in the user's home.

Today `ponerEnElDock(bundle, h)` reads `persistent-apps` and skips the write if an entry already names VARNO.app. Otherwise it writes the entry and restarts the Dock. Nothing checks where the bundle lives, so a run from /Volumes, from an AppTranslocation path, or from a folder run with --no-mover still gets pinned. The placement logic already has `yaColocado(bundle, home, aplicaciones)`, so I'll call it on the cleaned bundle path first and return false before touching `defaults`. This is better than deciding at the call site, because every caller gets the same rule. The function then needs `home`, and an `aplicaciones` parameter that defaults to /Applications. Globales needs a HOME field, which `moverAAplicaciones` should also use in place of `QDir::homePath()`, so that tests stay inside their temporary folder.

The table tests should cover several cases. The existing ones stay: an entry is already there, the read fails, and the write fails. The home Applications folder should succeed. /Volumes, Downloads and a translocation path should all return false with no `defaults` calls at all. The test helper Casa should put its default bundle under home/Applications. The installer end test should check that a run from the disk image neither writes the Dock nor shows "Quedó en el Dock".